Several test files each carry their own copy of the code that formats a site list as "number:name" text, and tests that look for a delete's kept-aside undo files have no common way to find them. Move these into the shared test helpers so every test uses one definition and the copies cannot drift apart.

Right now the conflict-intake test has its own `Listing(dir)`, which reads the register and joins entries as "number:name" separated by spaces. The `Register` struct in another test builds the same string inline after `files.load`. These are two copies of one format. I'll put `Listing(const SiteList &)` in the shared helper source and declare it in the helper header, next to `ReadRegister`. It takes a list rather than a directory, so the struct that loads through its own `files` can still use it. Callers that used to pass a directory now pass `ReadRegister(dir)`.

I'm also adding `KeptFiles(directory)`. It lists the files in the directory, hidden ones included, whose names start with ".sitekanri-kept-" and contain more than two dashes. The dash count skips the lock file that sits beside the kept files, which probably carries the same prefix but fewer dashes. The header needs `<string>`. The expected listing strings the tests already check stay as they are.